The script-binding helpers (Method, Self, OutMethod, PushValue and the rest) now live under the Math namespace. The Viewport script bindings still refer to the old unqualified ScriptRows location and no longer compile. They need to reach the helpers where they now live so that Viewport stays scriptable from Lua.

The Viewport binding file pulls Method and Self in through using-declarations that name ScriptRows directly. Its "Get" entry in kMethods also names ScriptRows::OutMethod in full. Now that ScriptRows is nested inside Math, those names no longer resolve from inside Quillworks. The anonymous namespace fails to compile, and so does the method table that registers GetWidth, Set, Get, SetPosition and the rest.

The smallest fix is to qualify each reference as Math::ScriptRows. That keeps the existing style of a few targeted using-declarations plus one fully qualified OutMethod. I prefer that to a blanket namespace alias or a using-directive for all of Math, which could pull in clashing names. The other binding files (layers, emitters, game, jukebox and so on) are getting the same treatment, so this one stays consistent with them. Behaviour is unchanged. A test only needs to confirm the file builds and that calling Viewport's Get and SetPosition from a script still works as before.